When a program moves a form with the mouse, for example a borderless form dragged by pressing on one of its controls, the move is handed to the window manager. We never reliably see the release that ends the drag, so controls can miss their MouseUp. The form's Left and Top also don't follow where the user puts the window. Dragging should move the window with the pointer while the left button is held and end on release, whatever widget the press was on. Left and Top should track the move as they do on Windows. Separately, text boxes should cut, copy and paste through the system clipboard.

Today beginMove takes the form's widget and, if it has a window handle, calls startSystemMove on it. From then on the window manager owns the pointer. It decides when the move ends, and the button release usually goes to it instead of to us. That is the cause of the lost MouseUp. It also means nothing updates the model, so a form dragged by the user keeps its old Left and Top. Handing the move to the system looks simple, but both problems come from the same loss of control, so I'd rather run the drag myself.

My plan is a small drag object owned by QtView. It installs an application-wide event filter, records the grab offset as the press point minus the window's position, and moves the window on every MouseMove while the left button is held. For each move it looks the form up again by name through app().loadedForm and sets Left and Top in twips. The lookup is repeated because the form may be unloaded mid-drag, and I don't want to hold a dangling reference. The window is held in a QPointer so a destroyed window ends the drag. The drag ends on a release, on a move without the left button, or when the window is gone. On a release the filter returns false so the release still reaches its control. Moves during the drag return true, so the control under the pointer doesn't also react. Ending calls deleteLater, because the object can't delete itself from inside its own filter, and it clears the view's pointer. For the same reason, beginMove deletes any previous drag directly. That is fine because a drag starts from a press, which the filter lets through, so we are never inside its filter at that point.

Other things have to change with this. beginMove needs the press position, so the adapters must call a notePress with the global position on MouseButtonPress, and QtView keeps it as lastPress_. The destructor deletes any live drag. A dragging() query lets other code know a drag is in progress. beginMove also returns early for an invisible or missing widget. While I'm in the constructor, I'll hook the input's readClipboard and writeClipboard to QGuiApplication's clipboard so text box cut, copy and paste use the system clipboard.

Tests should pin down several things. A press on a control followed by beginMove and moves should move the window and update Left and Top. The release should end the drag and still reach the control as MouseUp. A move with no button held should end the drag. Unloading the form mid-drag should not crash. A second beginMove should replace the first drag cleanly.